The installer source is not consistently formatted. Some lines run past the project's column limit, some if/else branches sit on the same line as their condition, and one continuation argument in the port-install error path is misaligned. The source, and the related spooler and test code, should match the project's formatter output so reviews show only real changes and style checks pass. Behaviour must stay exactly the same.

This is a formatting-only pass. In RecordPortFailure the choice between profile.OpenReadWrite and profile.Create is written as single-line if/else bodies. Our formatter style puts each branch on its own indented line. In InstallationComplete the port.Open call that sets rc runs past the column limit, so it needs to wrap after the assignment with a continuation indent. In InstallPort, the MessageIcon::Information argument to boxes.ShowMessage is not lined up under the opening parenthesis and should be realigned. None of these edits touch conditions, return values or call order. The early return when rc equals kErrorAccessDenied stays as it is, and so does RecordPortFailure being called after the message.

I could fix only the lines that bother me. But the same long-line and one-line-else patterns show up in the spooler emulation, the registry tests, the installer tests and the test printer helper. So I will run the formatter over those files too, instead of hand-editing one file. No new test is needed. The existing installer and registry tests should pass unchanged, and that confirms the edits are purely cosmetic. It is probably worth a check that a format-check step over the tree reports nothing afterwards.